The test where two runs meet at a name hand-rolls a sixty-second polling loop to wait for the first run's "paused" marker file. Tests should have one shared way to wait for a file to appear, so this waiting logic lives in the test helpers, next to the existing POP-file wait, rather than inline.

Right now TheSecondPassesOverTheNameTheFirstIsAboutToTake computes a steady_clock deadline sixty seconds out. It sleeps in 10 ms steps until pause + "/paused" exists or the deadline passes. Then it checks existence once more to decide `paused`. This is a generic "wait for a file, report whether it came" pattern, and other tests that coordinate through marker files will probably want it too. The helper file already has wait_for_pop_files, which waits on a count of POP files for ten seconds. That wait doesn't fit a single named path, so I'm adding a sibling, wait_for_file, that takes a path and returns a bool.

The helper keeps the same sixty-second limit and 10 ms poll so the test behaves as before. It returns the final exists() check rather than a flag from the loop. That keeps the late-arrival case right: a file that shows up exactly at the deadline still counts. The header needs a declaration with a short comment. The test then just assigns `paused` from the call, and its branch on `paused` stays unchanged.